Loading and saving with a declared encoding still lets some contradictions and unwritable documents through. A byte-order mark is only checked against the declaration if that declaration is short. A UTF-16 mark is accepted when the declaration names the opposite byte order or UTF-8. On save, characters the target encoding lacks can slip into document-type tokens, identifiers, notations and unused namespace prefixes. Encodings that cannot be read back, such as "HTML", "UTF-32" or an empty name, are also written. Each of these cases should fail cleanly, leave the destination untouched, and report a reason that names the offending text.

On the save side, the present checker opens iconv from UTF-8 to the declared name. When iconv_open fails, it returns an empty string, which means "everything is writable". Any name iconv does not know therefore passes with no check at all. That covers libxml2-only aliases like ISO-LATIN-1, libxml2's own "HTML" writer and the empty name. The deeper problem is that iconv is not what a save writes with. libxml2 picks its own handler for the declared encoding, and its answer can differ from a fresh iconv_open. UTF-32 also passes today: iconv's UTF-32 writes a leading mark, and a later load takes that mark for UTF-16, so the file does not come back.

I plan to ask the same converter the save uses, the libxml2 encoding handler. Its built-in output function gets fed in chunks, and I fall back to its iconv_out descriptor when it has one. If the handler offers neither, I refuse instead of trusting it. Opening iconv separately with a better name table would still leave two sources of truth. Encodings that libxml2 writes but a load cannot read, such as HTML, UTF-32 and the empty name, need to be refused outright. The refusal should carry a reason that mentions "encoding".

The scan of what cannot take a character reference also needs to go wider. Today it covers names, comments, PIs, CDATA and entity names. Now it must also cover element content models, walking c1 and c2 with name and prefix. It must cover enumeration tokens in ATTLIST declarations, notation names and their system and public identifiers, and external entity system IDs. Namespace prefixes that are declared but unused count too. For a PI, the reason should quote the target when the target is the text at fault, not the data.

On the load side, DeclarationText stops collecting once it reaches kHeadBytes. A declaration padded with 600 spaces never shows its encoding, so the BOM contradiction goes unnoticed. I will bound it by kPrologBytes instead, and make HasNoDocumentType read up to that same bound. In EncodingConflict, a UTF-16 mark is only compared against single-byte names right now. UTF-8 belongs in that list. When the mark's byte order is the opposite of the declared utf16be or utf16le, that is a conflict too, and the error should report the order the mark actually gives.

Edge cases: pure-ASCII text never needs the converter, so the fast path stays. When the output buffer is too small, a built-in output function can consume only part of the input. I loop until the input is used up and treat a non-positive consumed count as failure. I reset the iconv state before each check, because the handler's descriptor is shared.

The tests should pin down several things. The loader must reject, for a path, a stream and a byte array alike, a UTF-8 mark followed by a long Latin-1 declaration. It must reject a little-endian mark naming UTF-16BE, a big-endian mark naming UTF-16LE, and a little-endian mark naming UTF-8. Saving to ISO-8859-1 must fail and leave the file as it was when "€" appears in an enumeration token, a content-model name, a notation name, a notation system ID, an entity system ID or an unused prefix. A new test should check that saving under ISO-LATIN-1, HTML, UTF-32 and "" fails and leaves the stream empty. The first of those catches the alias, since the body holds a comment with "€". It should also check that a PI with "€" in its target gives a reason that begins with the quoted target.